Handing a build plan's file times to the stat cache copies every path string again and grows a second table just to hold them, even when the cache is still empty. A plan can hold a great many paths. The cache should take them over without copying, and the times should read the same as before.

Today the cache offers only `Seed` for one path at a time and `Reserve` to size `known_`. The builder reserves, loops over the plan's vector of string and time pairs, and seeds each one. Each seed interns its path into `paths_`, so every path is stored twice. The plan's times will now come from the resolver as a path table plus an entry per number. So when `paths_` is still empty, I can size `known_` to match, set the entries that give a time, and take the table over whole. `Reserve` becomes pointless and goes; the header needs the path identity include.

If the cache already holds paths, the numbers would not line up. In that case I fall back to seeding one by one, which keeps what is already known. Link entries and dropped entries give no time, so they must stay unknown and be asked. A missing file's time is nullopt. Tests should pin down takeover with zero lookups, link and dropped paths asked, new paths and `Forget` still working on the taken table, a path the shared table numbers found when asked by number, and known times surviving a late seed.